The data directory's private files, such as the space reserve and the content lock, each hard-code the permission bits they are created with. Those bits should come from one shared place, so every private file gets the same owner-only mode and none drifts when it changes.

KeepSpaceReserve writes the reserve under a ".new" name and renames it once it is whole. It opens that partial file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a literal 0600. OpenLockFile in the content lock code opens its lock file with its own literal 0600. The two agree only by chance, and nothing ties them together. If the policy for private files ever changes, someone has to find and edit every such literal. One they miss would leave a file with different bits. I want one named mode in a small shared header that both files include, with each open passing that constant in place of the number.

I'm keeping the open flags and the EINTR retry loop exactly as they are, and the value stays 0600, so the resulting files should not change. The process umask still applies on top of whatever mode is passed. Other places in the project that create files with literal modes probably need a look so they can use the same constant. A test should create the reserve and the lock in a fresh directory with a permissive umask and check that both come out owner read/write only.